The report's floor magnification pages (kind 9) and floor strength check pages (kind 10) produce nothing today. Their entries in the page-generator table are empty. Both kinds should render like the other report kinds, in the preview and in the printed output. Users need each storey's floor-type areas with its average magnification, and the per-axis-interval floor diaphragm check.

Today ReportPageFunctions holds nullptr for PageFloorMagnification and PageFloorStrengthCheck, so these two kinds have no generator. Every other kind has a function with the common signature (PageSink&, pixels per mm, wanted page) that returns an int32_t. I'll declare two matching functions in this header next to the others, DrawFloorMagnificationPages and DrawFloorStrengthCheckPages, and put them into the table. Following the existing shape keeps the dispatcher unchanged and avoids special-casing these kinds elsewhere. Both reports run storey by storey and can span several pages, so they must honour wantedPage the way the other multi-page kinds do.

The edge case is a wanted page past the end. Reaching it means paging through every earlier page, so the cost grows with model size. A benchmark on the maximal model should cover page 1 and page 99 for the magnification kind, and page 99 for the strength check. Tests should also pin down the returned value and the rendered content.